The event list tracks which event files changed since it last read them by comparing a stamp it stores for each found file. That stamp only moves in two-second steps, so when a file is written again shortly after the list read it, the list thinks nothing changed and keeps showing the stale contents. Stamps should tell such writes apart.

Right now TEventList::FileFind1Match appends each found file as path, name, "|" and IntToStr(searchRec.Time). Time is the packed local date and time, which cannot tell two writes within two seconds apart. So any comparison the list makes against that stamp misses a rewrite inside the same two-second window. I could try to make the packed value finer, but its format is fixed and other code probably still relies on Time as it is. Instead I'll give TSearchRec a separate 64-bit last-write value, filled in TakeMatch from ftLastWriteTime (UTC, 100-nanosecond steps), and use that value for the stamp. Since it is UTC, a daylight-saving change does not move it, which Time goes out of its way to ensure as well. The stamp stays a signed decimal string, so callers that split on "|" still work. Whatever reads or compares stamps still needs a look, in case it parses them as packed times.

The test should set the file's write time twice to exactly the same instant and expect the same stamp, then set it half a second later within the same second and expect a different one. It uses SetFileTime so that no real waiting is involved.